When a host, the editor or a MIDI controller changes the LFO rate or shape off the audio thread, the new wave table and phase increment are written straight into the LFO the audio thread is ticking. The render can then read a half-rewritten table or a stale increment. Changing the LFO shape or rate from another thread should never let the audio thread see a partly written wave, and it should not add any locking to the render path.

Right now updateParameters calls lfo.setRate and lfo.setShape on whichever thread changed the setting. setShape rewrites the member table entry by entry, and setRate recomputes increment from the sampleRate the LFO holds. The audio thread meanwhile calls tick and interpolates across that same table. A 257-entry array cannot be written whole, so the render can mix old and new waveforms. The master filter coefficients have the same problem. My plan is to build the wave somewhere other than the live object: the changing thread fills a local table and computes an increment, then hands both through the lock-free render mailbox, and the audio thread installs them at the start of its next block.

For that, MLFO needs static forms of what its setters do. buildTable fills a caller's array and returns false for a shape it doesn't know. incrementFor takes the sample rate explicitly. usableSampleRate applies the same fallback to 44100 that setSampleRate uses. setWave copies the table and increment together and leaves phase and sample rate alone. I keep setShape and setRate as thin wrappers, so their behaviour stays the same. One edge case is an unknown shape value. setShape used to leave the old table in place, so the publisher should rebuild the last valid shape rather than send garbage. Tests should pin three things: buildTable and setShape produce identical tables for shapes 0 to 4; buildTable returns false and leaves its output untouched for other values; and incrementFor matches setRate at the same sample rate, including for negative rates.